Saving a file should replace it completely or leave it untouched, but today's contract leaves gaps. It says nothing about keeping a file's access list or extended attributes. It does not refuse a file its owner has made read-only. It does not let a save reach a writable file in a folder that will not take a new file, or reach /dev/stdout. It does not stop a name with undecodable bytes from pointing at a different file. A save killed halfway can also leave temporary files behind. Saves should handle all of these predictably on every platform.

Today the header declares two versions of writeFileAtomically. On Unix it takes a FileCalls struct of std::function hooks for write and fsync, defaulted to systemFileCalls(), so tests can simulate a failing device. Other platforms get a plain two-argument form behind an #ifdef. The documented contract is short. The new file is written beside the old one, synced and renamed over it, and the folder is synced. The mode is kept, and the owner when root saves. A new file gets 0666 less the umask. Symlinks have their target replaced, and anything that is not a regular file is refused.

I want one public signature on every platform. The testing hooks move out of this header into a separate steps header. Tests include that header and get a refuse callback keyed by FileStep, so any step (Chown, Chmod, CopyAttributes, Rename, SyncFolder) can be made to fail. That keeps <functional> and the #ifdef out of callers. The temporary must take the old file's mode, owner, access list and extended attributes before any byte goes into it. It should get its name only once it is complete and synced, probably as an unnamed file linked in at the end. That is what prevents litter when a save is killed. Where unnamed files cannot be made, a save removes hour-old temporaries of the same name. More cases are refused: write-protected files, and names whose decoding lost bytes (U+FFFD). If the folder refuses a new file, a writable file is rewritten in place after its space is reserved. /dev/stdout and /dev/fd/N are written to as streams. namesStandardOutput lets callers treat the names of standard output (/dev/stdout, /dev/fd/1, /proc/self/fd/1) like "-".

Tests should pin these down. Each refused step before the rename must leave "old bytes" and no file besides t.cfg, and the reason must include the errno text. A SyncFolder failure happens after the rename, so it leaves "new" but still reports the error. A child killed by SIGKILL inside write must leave only t.cfg. The Chown case only runs as root. Callers that used the FileCalls overload need another look.